When I type something into the quick-log field that matches no food, the suggestion popup just goes away. Nothing tells me the search came up empty, so the field looks stuck or broken. I'd like the popup to stay open and show a plain line such as “No food matches “qqqzzz”” where the suggestions normally appear. Screen readers should announce the same thing. Enter should still log nothing and keep my text, and Escape should close the line. Text made only of punctuation shouldn't trigger the message. As soon as something matches, the usual suggestions should come back.

Right now `suggest` calls `prepare`, collects the food hits for the field's text into `ql->shown`, and always hands off to `show_list`. When `shown` is empty, `show_list` takes an early path that ends in `announce_selection` and returns, apparently without showing anything. So a search with no hits leaves the person with an empty field and no popover. Nothing separates "no results" from "nothing typed yet". I want an explicit empty state for the first case.

I'll put it inside the existing popover instead of using a separate widget or the notification revealer. The empty state belongs to the field and should sit where the suggestions would be. Reusing the notice revealer would also mix it up with the timed notices. So the popover's child becomes a vertical box. The box holds `ql->list` plus a new `none_box` that contains a single dim, left-aligned label. The label ellipsizes at the end with a maximum width of 60 chars, so long input can't stretch the popover. The box has some spacing so an action, such as adding a new food, can go after the line later. I set `no_show_all` on `none_box` so a show-all on the window can't reveal it by accident. `show_no_match` fills in the label, hides the list, shows the box and the popover, and sets the field's accessible description to the same text. That gives the same message to people who can't see the popover.

Deciding when to show it takes some care. An empty `shown` can also mean the text is empty or just stray punctuation. "No food matches “,;”" would be noise. So I'll only show it when there is text and it contains at least one ASCII letter or digit, or any byte at or above 0x80. Counting those high bytes means UTF-8 letters such as accented names count as words without pulling in full Unicode classification. Otherwise the existing `show_list` path runs as before. The message is built with `snprintf` into a `NOTICE_TEXT_SIZE` buffer, so very long input gets cut off there. The label's ellipsizing handles what the eye sees. The string gets a translator comment because `%s` is the user's input.

Coming back from the empty state has to work too. Before it fills rows, `show_list` now hides `none_box`, so the first match swaps the suggestions back in. The list itself is still hidden at that point, so I still need to check that `show_list` shows `ql->list` again. If not, the suggestions won't reappear. Escape is the other gap. The handler currently checks `open`, which probably reflects the suggestion list rather than the popover, so it may not be set while only the no-match line is up. Checking `gtk_widget_get_visible(ql->popover)` covers both states, and `hide_suggestions` should close the popover either way. Enter still goes to `choose`, and I need to confirm that `choose` does nothing and leaves the text alone when `shown` is empty.

Wiring: the window-destroy handler nulls `none_box` and `none_label` along with the other widget pointers, so nothing holds on to them after destruction. I also add an accessor, `quick_log_no_match_box`, next to `quick_log_copy_button`, so tests can reach the box.

The test should check the following:
- The box is hidden after activation.
- Typing nonsense leaves no suggestion texts, and the box is visible with exactly the expected line.
- Enter logs no entries and keeps the text.
- Escape makes the box no longer visible.
- Typing a real food brings suggestions back and hides the box.
- Typing only punctuation leaves the box hidden.